Blurred photos of grid puzzles often come back with no grid detected. The thin grid lines break up near the digits, and the outer square breaks with them, so no outline survives. Detection should still find the grid in such pictures. Sharp pictures must not get slower, and their outlines should not start absorbing nearby print.

Today GridOutlines collects quads three ways. It takes them from the raw ink, from LongLines of the ink, and from the ink dilated by a fixed 3×3 rectangle. On a blurred picture the thin lines fragment around digits, and a 3-pixel join is too narrow to bridge those gaps, so the outer square never closes. I could widen the join inside GridOutlines. But every picture would then pay for another contour pass, and on sharp pictures the thicker ink would merge surrounding print into the grid's outline. So I keep GridOutlines as it is, with its join named kNarrowJoin. I add JoinedOutlines, which only dilates DarkLines by a chosen size, uses the same kMinGridShare area floor, and returns those quads. The caller uses it with kWideJoin only when PlacedGrids finds nothing.

Joined is factored out so that both paths dilate the same way. A test should pin two things. A blurred grid whose outer square breaks under a 3-pixel join but closes under 5 is now found. A sharp grid still yields the same candidates, without the fallback running.